Each text pass works out for itself what part of a file it reads. The package-source pass, the unit pass and the line rewriter each cut at the end-of-text mark and skip a UTF-8 byte-order mark in their own way, and each keeps its own copy of the mark constant. The passes should share one definition of a file's readable text, so that they cannot drift apart.

Right now ConvertPackageSource cuts fileBytes at the first '\x1A' and then checks whether the text starts with a local kUtf8Mark, passing that mark's size (or 0) to FindClauseNames as the start. ConvertUnits does the same with its own copy of the constant, and RewriteText does it again with kEndOfText and kUtf8Mark. Three copies of one rule invite a quiet mismatch. I'll add TextOfFile next to IsUtf16Text, returning a small FileText that holds the text up to the end-of-text mark and the offset past an optional UTF-8 mark. Each pass then takes text and start from it, and the local kUtf8Mark copies go away. IsAsciiNameByte in this file still spells out its own letter and digit ranges, so I'll move it onto IsAsciiLetter and IsAsciiDigit from script/name_rules.h while I'm here.

The UTF-16 check stays first in every pass, so TextOfFile only ever sees single-byte text. The edge cases a test should pin down are a file that has both a byte-order mark and a trailing '\x1A', a file with neither, and a file whose '\x1A' comes right after the mark. In each case, Requires-clause renames should match the output from before, and the tail bytes should stay untouched.